The background silhouette built in setRegion sometimes comes out with more than green and blue in it. Some pixels near the stamp keep their original colours. The measuring steps and the finder need a result where every pixel is exactly the inside colour or exactly the outside colour.

Right now setRegion grows a connected magic-wand region from (0, 0) with hsBackToll and fills it green. It then grows a second region, in WandMode::Outside, from that same seed on the already-filled picture and fills that one blue. That second grow starts from a pixel that is now pure green. So it measures tolerance against the fill colour, not the original background. Neighbours that happen to lie within tolerance of green join the second region's connected part, and they are left in their own colours instead of turning blue. The finder probably does the same mode-1-then-mode-6 pair as well.

I'll add a helper to the image ops header that builds the connected region once. It then paints every pixel from that single mask: inside gets the inside colour, everything else gets the outside colour. Both colours get a forced 0xFF alpha, and the input goes through AsRgb32 and is copied, so the caller's picture stays untouched. I'm not fixing the second fill in place at each call site, because a shared function keeps both users consistent. setRegion becomes a single call. A test should check that the output holds exactly two colours, and that a pixel near green but outside the region still comes out blue.